Every config item keeps its own owned copy of its label text. With large configuration documents this costs memory and load time for text that is only read. Items should refer to label text without copying it, while every dialog and message that shows a label reads exactly as it does now.

The label on a config item is becoming a non-owning view of text the document already holds, probably a QStringView, since LabelWidths::Width now takes one and tr().arg accepts it. A view does not convert to QString on its own, so every place that needs a real string breaks. In frmsetup, OpenSettings appends each kept item's label to a QStringList for the kept-values message, and IndShowChanges_Click puts item.label into each change row next to group.name and the saved and current values, masked for passwords. Both need an owned QString, so I call toString() at those two points.

I could change the row type to hold a view, but that ties it to the document's lifetime, and I have not checked how long the dialog keeps its rows. Copying where the text leaves the item is cheap and keeps lifetimes simple. Tests should pin the kept-values message text and the show-changes labels, including password rows still showing masked values.